A TCP client stream whose address is a host name blocks the caller while the system resolver looks that name up. It blocks on open and again before every reconnect, and a read or write can stall for as long as DNS takes. A slow or unreachable name server therefore freezes whatever loop drives the streams. Reads and writes should return at once while a name is still unresolved, and the stream should report "connecting..." meanwhile. An unresolvable name should still give the address error, and a fresh lookup should follow after the reconnect interval.

Right now gentcp turns the client's saddr into an address by calling resolve, which does a getaddrinfo in the calling thread. gentcp runs from the read and write paths whenever the client has to connect or reconnect, so the caller blocks for as long as the resolver does. Dotted addresses are fine. Only names hurt, and only the name step blocks, so that is the part to take off the caller's thread.

I'll run each lookup in a detached thread that writes into a small shared record holding a mutex, a done flag, the address and a copy of the host. The record is refcounted with two owners, the thread and the endpoint, so a client can close or drop its lookup while the resolver is still blocked, and whichever owner lets go last frees it. An async or non-blocking resolver API would avoid the threads, but getaddrinfo has no portable non-blocking form, and a thread per lookup keeps the code small.

The socket struct needs a pointer to its lookup, and the header needs a forward declaration of the record type. gentcp's contract changes: it returns 0 with state 0 while the lookup is under way or after it has failed, so the caller retries later. A failure must still produce "address error (host)", and the lookup has to be dropped so the next attempt after the reconnect interval starts a fresh one. Closing the endpoint must release the lookup too. For tests I'll expose a replaceable resolver hook, swapped atomically, where null means the system resolver. With a slow fake resolver the test should check that reads and writes return 0 immediately and the message reads "connecting...". It should then check that the connection follows once the fake answers, that a bad name gives the address error and later a second lookup, and that no lookup ran on the test's own thread. acceptpoll also goes in the header for the endpoint helpers.